Every screenshot program starts with the same block of setup. It checks the argument count and prints a usage line, makes a temporary program folder, creates the QApplication, and seeds the folder from the resources directory. Each program then reads argv by hand. This program, which saves the cover editor and the file browser, has its own copy of all of that. The copies drift and are tedious to keep in step. I want this program to share the common startup with the others. It should keep its current usage text, its exact three arguments and its exit codes.

Today main in this program does its own startup. It requires argc to be exactly 4 and otherwise prints "usage: %s <resources folder> <editor.png> <browser.png>" to stderr and returns 2. It then creates a QTemporaryDir, calls screenshot::makeProgramFolder on it, and only after that builds the QApplication. It seeds the folder with screenshot::seedProgramFolder from argv[1] and returns 1 if either helper fails. After that it reads home.path(), argv[2] and argv[3] directly. The same block appears almost word for word in the sibling screenshot programs, which is the real problem. The pattern is fine, but every copy has to be kept correct on its own.

I'm moving this program onto the shared screenshot::Session. It takes argc and argv, the usage text without the program name, and a minimum and maximum count of positional arguments. Here those counts are 3 and 3, the same as the old argc != 4 check. Session owns the temporary home, the QApplication and the seeding. It exposes ok(), exitCode(), home() and argument(n). I prefer this to a lighter helper that only checks arguments. The order of makeProgramFolder, then QApplication, then seeding matters, and it is exactly the part that is easy to get wrong in each copy. The web-browser sibling needs a hook that runs before the QApplication is built, which is why Session takes an optional callable. This program doesn't need one.

Lifetime is the edge case to watch. The QApplication and the temporary directory now live inside session. Session is declared first in main, so it is destroyed after the editor, browser and window are deleted, as before. Exit codes must not change. A usage error should still give 2 and a setup failure 1, and I have to confirm Session::exitCode reports them that way. The late failure paths stay as plain return 1, such as not being able to write mycover.dat or pelmora.dat. The argument(n) indexes must match the old argv positions: 1 for resources, 2 for the editor image, 3 for the browser image.

Other changes follow from the same refactor. QTemporaryDir and cstdio are no longer needed here, so they go. Every home.path() becomes session.home(), including the Pictures folder and the two data files. The other screenshot programs switch the same way. The one with an optional quick-load image uses counts 2 to 3 and argumentCount() in place of argc == 4. Session itself needs writing in the shared screenshot helper alongside settle.

For testing I would run the program with too few and too many arguments. Each should print the usage line to stderr and exit 2. A correct run should still produce both PNGs and exit 0. A bad resources folder should still exit 1.